The JIT lays out machine code in exactly the order nodes are added. The common path therefore has to jump around rare paths, such as the table store's fallback to the operation call, instead of running straight on. I want a way to mark a stretch of nodes as out of the way, through a public `cold(bool)` on `JitState`, so that it is placed after all the other code while labels and branches still reach it in both directions. I also want branches that test a register against a 32-bit mask, `bmsi` (taken when any bit is set) and `bmci` (taken when none are). Both should work with label targets and with absolute targets.

Today `run()` lowers `impl_.nodes` in one pass, in index order, and records each node's `offset` and `end`. Labels record their host offset in `labelAt_`. `isBackward` decides whether a branch's target is already placed by comparing the resolved label's `index` with the branch's `index`. That works only because emission order and index order are the same. Forward branches get a 32-bit displacement and a `labelFixups_` entry, and those entries are patched once every node is lowered.

Once nodes carry a `cold` flag, I lower in two passes over the same vector: first the nodes with `cold` false, then the rest, each in index order. The `kNodeRoom` / `tooBig_` check stays per node. After that, index order no longer tells me whether a label is placed. A cold label with a lower index than a hot branch is not placed yet when the branch is lowered. A hot label with a higher index than a cold branch was placed in the first pass. So I keep a `placed_` vector, indexed by `label_id` and sized like `labelAt_`. Lowering a `Label` sets its entry, and `isBackward` reads that entry. I don't want to patch the index comparison with extra cases for hot and cold, because the flag states the actual fact the short-jump choice depends on. The final fixup pass needs no change, since `labelAt_` covers labels from both passes.

For the mask branches, the two new codes sit between `Bnei` and `Jmpi`. That puts them outside the `Bltr..Bnei` range that goes to `conditionalBranch`, so they need their own dispatch. I emit a 64-bit `test` of the register against a 32-bit immediate: a REX byte from `rexFor(true, …)`, then `F7 /0` and the immediate. The CPU sign-extends that immediate, which matches the API's description of a sign-extended 32-bit mask. `bmsi` jumps on not-equal and `bmci` on equal. For an absolute target I follow what I believe the other branches do: a short jump on the negated condition over 6 bytes, then `throughLiteral(4, n.abs)`. This assumes the indirect jump emitted there is 6 bytes long, and I should check that. Label targets go through `jumpToLabel`.

Other pieces have to change with this. `Node` needs a `cold` field, which `append` fills from an `in_cold` flag on the impl. The name table and the `operands` immediate-form check need the two new codes. Whether `isBranch` and the patching paths already cover the new codes, given where they sit in the enum, still needs a look. The listing probably has to order by offset rather than by node index, or cold nodes would show in the wrong place. The table store caller uses all of this so that the first slot's plain store runs straight through.

Tests should cover masks where sign extension matters, such as `INT32_MIN` and `-1`, along with `1`, `0x7FFFFFFF` and a mid-word mask, for both `bmsi` and `bmci`. A layout test should include a forward branch into cold code, a backward jump from cold code to a label placed earlier, and a jump to a hot label added after the cold nodes. It should also check that a cold node added first does not sit at offset 0 in the listing.